The picture panel is getting a thumbnail view. For remote lists, it fetches each picture into a session cache folder so it can draw the cell. When the user then collects those same pictures, the collection run downloads every one again. That wastes bandwidth and time, and it repeats requests the site has already answered. Collection should reuse a picture already fetched for the same address, page and request context (user agent, referer, cookies), and download only the rest. Thumbnail fetches and collection downloads should also share one set of transfers instead of competing with each other.

Right now `CollectionRun` creates its `DownloadQueue` lazily inside `startLookahead`, and only when the downloader is a `CurlDownloader`. `setPipeline` resets it so the next run picks up the new transfer count. In `remotePicture`, a storable picture either comes from the lookahead's prepared item (`made->download`) or goes straight to `m_download->URLDownloadToFile` with a freshly built `MakeDownloadContext`. Nothing looks at what the panel's cache already holds.

I'll give the run a non-owning cache pointer through `setCache`, and move the lazy queue creation into a small `queue()` accessor. The cache issues its thumbnail fetches on that same queue, so transfer limits apply to both kinds of download. Because of that, every place where the queue's identity changes has to tell the cache. `setPipeline` detaches the cache before `m_queue.reset()` and reattaches it afterwards. That lets the cache drop its in-flight transfers on the old queue and re-ask for them. `setCache` detaches any previous cache. The destructor detaches too, because the queue dies with the run while the cache lives in the panel. The panel also clears the cache pointer in its own destructor. I keep the existing guard that `setPipeline` does nothing while running. `setCache` calls `queue()` whenever it is given a cache, whatever the downloader, so a queue now exists for the cache even when the downloader is scripted. The lookahead still refuses to batch in that case, so behaviour there is unchanged.

Both paths consult the cache. The lookahead's `pump` marks an item as cached instead of starting a transfer. It gets the cache passed to its constructor, and it registers its finished handler with an owner so the two handlers don't replace each other. In `remotePicture`, when there is no prepared item, I build the context once and use it both for the cache key (source, current page, context) and for the fallback download. That way the key matches exactly what would be requested. A hit copies the file via `PlaceCachedCopy`. A prepared item still wins over the cache, and a miss downloads as before.

Edge cases to check: the page can change mid-run after a refill, so the key must use `m_list.page()` at that moment, as the download does. Differing cookies or referer must miss the cache. Tests should pin down these cases:
- A cached picture is written to the target path without the downloader being called.
- A key mismatch falls back to downloading.
- After `setPipeline`, the cache is attached to the new queue.
- Destroying the run leaves the cache with no queue.